Opening a native document today reads the whole path into memory before checking anything. A named pipe or device can hang the program, and a huge or unrelated file is read in full only to be refused. Opening should reject anything that is not a regular file and anything that does not begin like a document. It should also refuse files too large to be one, without reading them. The user should get the right message: "cannot open" or "not a document".

At present OpenLPXFile calls readWholeFile. That function opens the path with a plain blocking open, checks with fstat that it is a regular file and reads everything in 64 KiB chunks. Any failure, including a non-regular file, collapses into the "cannot open" message. Only after the full read does decodeLpx find out that the magic text is missing. A FIFO can block in open before fstat ever runs, and a multi-gigabyte file is read in full before being refused. I'll open the file through InputFile instead, which stats first and opens non-blocking. Then I read just the length field plus the magic text, kLpxMagicBlockSize bytes, and compare. I read the whole file from offset 0 only when the magic matches and the size is within kMaxLpxFileBytes (2 GiB). I picked that cap so the largest picture the program accepts, 400 megapixels, still fits. I'm not using readWholeFile's new maxBytes limit alone, because it can't tell a refused size apart from an unreadable file, and the user should see different messages.

The header comment on OpenLPXFile has to spell out which failures map to which message. A path that is missing or can't be read reports as unopenable. A non-regular file, a wrong start, or an oversized file reports as not a document. A file shorter than the magic block fails in the lengthPrefixed check. Tests should cover a FIFO returning promptly with kNotAnLpxDocument, an oversize sparse file being refused, a truncated header, and a missing path giving cannotOpenMessage.